When the parameter set in use no longer declares a trait of one's own, the stored TAData table still has that trait's score column. The case store ignores such columns. Reading rows yields only the declared fields, and nothing reports that the extra columns exist. Code that copies or exports a table therefore cannot see those scores, and they may be lost. The wanted outcome is that the store reports which columns are undeclared and can read every row whole, with their values after the declared fields.

Today `CaseStore::ForEachRow` selects `ColumnList()` only. It fills a vector sized to `CaseFields()` and normalises each value by its field's kind. `CheckOrCreateTable` reads the table's columns and validates them with `CheckCaseColumns`, then forgets any column it does not know. So an orphaned score column is kept in the table but stays invisible to every reader. I need a column to count as undeclared when `FindCaseField` does not know it and it is not one a store keeps for itself. The SQLite side uses the row's edit count, ROW_VERSION or CHANGED_AT. I'll put that test in a shared helper. Both the SQLite and Postgres implementations can then collect the same list while they check the table.

I'm keeping the list in a protected member on the base class with a non-virtual accessor, because both backends fill it. I'm also not adding a second virtual for reading. `ForEachRow` gets a `withUndeclared` flag defaulting to false, so existing callers keep exactly what they get now. The extra values follow the declared ones in table order. They are not normalised, since no field kind governs them. SQLite hands back the raw column. Postgres returns text, so its kind comes from the column's data type: integer, real or text.

Column names come from the table as spelled, and may carry odd characters. Each one has to be double-quoted, with any embedded quote doubled, before it goes into the SELECT. The Postgres metadata query also needs ordinal_position ordering so the list follows the table order. Higher up, `CaseTable` exposes the names in upper case, plus a whole-row walk. Tests should create a table with an extra column, including one whose name contains a quote, and check that it is reported and its values read back. They should also check that the plain `ForEachRow` width is unchanged and that the edit-count columns are not reported.